The new install engines, the archive and custom-script installers, need to ask whether a component already has an installed record in the machine registry. Today the install-records module can read, write and delete records, but it cannot report whether one exists. It also keeps its own private upper-casing helper for value names. The wanted outcome is that callers can check for a record. An empty registry key should count as no record. The upper-casing of value names should match the shared text utilities used elsewhere.

The install-records module opens records through TMachineKey under InstalledRecordKey(registryKey). ReadInstalledValue reads through such a key, and WriteInstalledValues creates the key with OpenOrCreate. Nothing answers the plain existence question. I am adding InstalledRecordExists, which opens the record read-only and returns the result of OpenReadOnly. It checks for an empty registryKey first and returns false in that case, matching the header's note, so no key is ever opened under the bare components path. A read-only open is enough and creates nothing. Reading a particular value would be weaker, since a record can exist with that value missing. Tests should pin down three cases: false for an empty key, false for a missing record, and true after WriteInstalledValues has run.

The file also has an anonymous-namespace UpperCase built on CharUpperBuffW. The archive and custom engines include util/Text.h and will probably upper-case names the same way. I am moving that job to UpperCaseOrdinal in the text utilities, which are documented to use the system's own case table, the one file names are compared with. Then there is one definition, and WriteInstalledValues keeps writing upper-cased value names. The new helper in Text.cpp must keep the empty-string guard and the in-place conversion so that written names stay as before. A test should check that value names are still stored in upper case.